When saving a service report for an online site whose event log isn't open, the event log is read first. If the user cancels that read, the report is still written, just without the log. Cancel should abandon the whole report, with no file written.

Today `Write` asks for a file name. Then, if the site is online and the window isn't showing the event log, it calls `eventLog_.Read(site)` through `TellIfBusy` and throws the result away. It then fetches the window again, in case it closed during the read, and writes the report from whatever cells the window holds. A busy or failed read therefore yields a report without the log. That is right for those cases, but the transfers are gaining a cancel path through the progress dialog, as the parameter read now checks `ProgressCancelled` and reports `TransferStatus::Cancelled`. A cancelled read would fall into the same "write anyway" branch. Quietly writing a partial report after the user pressed Cancel is the wrong outcome.

I'll keep the result of `TellIfBusy` and return when its status is `Cancelled`, before the window is fetched again. Busy and failed reads keep their present behaviour. I still need to confirm two things: that `TellIfBusy` hands back the `TransferResult` it was given, and that the event-log read really sets `Cancelled` on cancel the way the parameter read does. A test should check three cases. A cancelled read writes nothing. A busy read still writes the report without the log. A failed read does the same.